The interrupted-restore test builds its own list of "started" member states for the three masters, and other lab-based tests probably repeat the same logic. The expected all-started list should come from one shared place, so that a change to member state formatting or peer URLs needs updating in one spot only.

Today `AllStarted()` in `InterruptedRestoreTest` loops over masters 0 to 2 and pushes "started " plus `PeerUrl(m)` for each. `PeerUrl` builds "https://" + `lab_->address(m)` + ":2380". That string format has to match what `testing::MemberStates` produces from `lab_->Members(m)`. Other suites that wait for a healthy cluster probably need the same list, so the format is likely copied elsewhere and could drift.

I'll turn `AllStarted()` into a one-line call to a shared helper in the `testing` namespace. It takes the lab and the member count of 3, next to `MemberStates`. The helper must give exactly the same strings in the same order as the current loop, or the comparisons in `WaitForAllStarted` will change meaning. The helper itself still has to be written in the shared testing code, and other copies of this loop should be checked and switched over. `PeerUrl` stays here because this test may still use it for other things. A test of the helper should pin down its output for a three-member lab: the exact strings and their order.